Several tests build a Grabber by hand through the same sequence: allocate it, turn off the progress display, turn off showing while processing, and set a quality or a size. The copies drift apart and make each test longer. I want one shared way for tests to get a quiet Grabber.

In the preview framing test, the code calls KivoAlloc and then KivoSetShowProgress(grabber, 0). Next it reads the grab info, sets Quality to 2 and writes it back. Last it reads the process info, clears ShowWhileProcessing and writes that back. The handed-out test fixture does almost the same thing for each grabber in its array. There it sets Width to 320 and Height to 240 instead of a quality. These are the same few calls repeated, and a setting that one copy misses would quietly change what a test measures.

I am adding a support helper, test::QuietGrabber, that takes a quality and an optional width. The preview test then calls it as QuietGrabber(2), and the handed-out fixture calls QuietGrabber(0, 320). The fixture passes the width but not the height. So I still need to check that the helper gives a 240 height for a 320 width. If it does not, I should add a height argument. I also need to make sure that passing quality 0 gives the same result as the fixture leaving quality unset. The tests that use the helper should pass without any other change.